The browser window manager has grown into one large object. Callers reach straight into it for session restore, for opening links, for the set of live windows, and for public callback fields such as onWindowBuilt that anyone can overwrite. The app delegate, the environment and the tests all depend on that flat surface. We want these responsibilities split into separate parts that callers reach by name: session restore, routing, the registry of windows, the runtime publisher and the shell hooks. The app delegate should keep working exactly as it does now: menus attach to every window, the session is restored at launch, and links open.

Today the app delegate treats the BrowserWindowManager as one object. At launch, completeLaunch calls windows().restoreSession(true) directly. buildMainMenu assigns a lambda to the public field windows().onWindowBuilt and then walks windows().windows() to attach the menu to any window a shortcut opened early. route hands a website request to windows().open(url). Each of these reaches a different concern of the manager: session persistence, the window registry, link routing and shell callbacks. Because they all share one class, the class has no internal boundaries, and any caller can clobber a callback field another caller set.

I am splitting the manager into components that it exposes through accessors: session(), registry(), routing(), publisher() and hooks(). The callbacks move into a WindowShellHooks value. It is read with hooks() and written back with setHooks(), and it is not a field to poke at. I want a value the caller copies, edits and sets again. A mutable reference or separate setters per callback would spread the same coupling across more methods. Copying first matters. AppEnvironment::wireWindowManager probably sets onVisit and other hooks on the same object earlier, so the delegate has to start from the current hooks(), change only onWindowBuilt and set the result back. Building a fresh WindowShellHooks would wipe out the environment's callbacks.

One ordering detail in buildMainMenu needs care. The catch-up loop over windows that already exist calls hooks().onWindowBuilt, so it must run after setHooks. Otherwise it calls the old, probably empty, callback. The lambda itself still checks that mainMenu exists before using it. The includes change to match. This file now needs the headers for session restore, the registry, the router and the shell hooks. The hot key manager include moves up among the app headers, and a few lines are regrouped along the way. In route, dismissing the launcher still happens before the website opens.

Other callers need the same treatment. AppEnvironment now calls session().requestStartPages() and sets the hot key callback through setOnTrigger. The window manager tests move to registry(), publisher() and the other accessors, and the shared fixture wires onWindowBuilt through the copy-and-set pattern. Tests should pin down that setting onWindowBuilt leaves the other hooks in place. They should also check that a window built before the menu existed still gets the menu from the catch-up loop. The registry and publisher counts, such as hidden and visible windows, must report the same values they did before the split.